The main window's logic still uses names carried over from a form-event style with romanized Japanese words. Handlers are called Form_Load, Form_Unload, Form_MouseMove, Command1_Click and Command2_Click. Menu commands are mnuango, mnuhukugo, mnusettei, mnupassword, mnuversion and mnuend. The settings member is dialog_ and loads through loadsettei. Readers who don't know this vocabulary can't tell what each piece does. I want these parts renamed after what they actually do: encrypting, decrypting, settings, password list, about, exit, the tray icon, and the OK and Cancel buttons. Behaviour must stay exactly the same.

MainForm is the logic behind the hidden main window. Its load handler holds a busy token and hooks the clipboard watch if watching is enabled. It adds the tray icon and hides the dialog, then loads the stored settings and refreshes the controls. The unload handler returns early unless loaded. Otherwise it clears the visible flag, removes the tray icon, unhooks the watch and closes the viewer and about windows. The mouse handler only opens the menu on a right-button press. The command switch runs the two clipboard flows, opens the settings dialog, opens the password editor, opens the about window, or ends the program. Command1_Click and Command2_Click act as the dialog's OK and Cancel. None of these names tell a reader this.

The fix is a consistent rename across the whole seam, not a behaviour change. The names are: load/unload; on_tray_icon, since the "mouse move" is really the tray callback; and settings_ok/settings_cancel. The MenuCommand values become encrypt, decrypt, settings, password_list, about and exit. The member dialog_ becomes settings_ with load() and ok(), and dialog_visible_ becomes settings_visible_. The watch uses install/remove instead of Hook/Unhook. The flows use encrypt_clipboard/decrypt_clipboard and on_clipboard_change. The view calls become show_settings, hide_settings and refresh_settings. I could add readable wrappers and keep the old names alongside them. That would leave two vocabularies, so every caller switches instead.

Because these names cross interfaces, each rename has to land in several places at once. MainView's overrides and MainFrame's implementation need it. So do the CipherCommands overrides and the menu table with its text constants (kMenuEncrypt and the rest). The watch's nextviewer accessor becomes next_viewer. The settings controls struct gets descriptive field names, with its choice enums renamed to EncryptPasswordSource and DecryptPasswordSource. The about form's Form_Load/Form_Unload become open/close. The password list form's Form_Load becomes load. The test fakes also record flow names as strings, so "clipcheck" in the expectations becomes "on_clipboard_change". Any leftover override with the old name would stop compiling or silently stop overriding. I still need to check that each override keeps its `override` keyword.

The bodies must stay line-for-line the same. The early return when not loaded stays. settings_ok still hides only when the settings' ok() accepts. The settings command still shows the window before loading and refreshing, and still takes no busy token. Only kRightButtonDown still opens the menu.

The existing tests should pass unchanged apart from names. Those are the ones on the hook ignoring the joining notice, the busy gating, already-seen contents and chain-change notices. They pin down that the rename altered no behaviour. The comment in the window header that named the old frmsettei window gets updated too.